The program has no way to ask the user where to save a file. The new measurements window needs to let the user pick a destination for recorded data. That choice should also be open to tests, so save flows can run without a real dialog appearing.

The Dialogs interface covers messages, confirmations and an open-file dialog. MessageBoxDialogs implements these with QMessageBox/QFileDialog, and a test double records what it was asked. Nothing asks for a save path yet, and the measurement work now wired into the app probably needs to write its results somewhere. Calling QFileDialog directly from the window would skip the indirection that keeps the windows testable. So I'm adding a pure virtual saveFileName(parent, dir, filter) next to openFileName. Unlike the open call, it takes no initial name. The real version passes an empty caption, the dir and the filter to QFileDialog::getSaveFileName and adds no extension to a typed name. An empty return means the user cancelled.

Because the method is pure virtual, every Dialogs subclass has to implement it. The test fake gets fileToSave, saveDialogDir and saveDialogFilter. Tests should check that the right directory and filter are passed, and that the empty, cancelled result is handled as a no-op.